Where a channel's lookahead line is longer than the loop's window of recent steps, it is taken sample by sample. The output then depends on the block size when the delay is close to the line's size. Redoing a stretch's limiting restores only the line's read and write positions. The stretch's pops can read slots that its own earlier, now undone, pushes overwrote. Output should match regardless of block size.

Today LookaheadRing hands out Positions, just its write and read indices. finishCompression puts them back with setPositions before running the limiter over the stretch again. Its comment claims the pushes and pops since are undone as far as what they read is concerned, and that holds only if the pops read no slot the pushes wrote. When the delay comes within a stretch's length of the ring's size, a later pop reads a slot an earlier push has already overwritten. The redo then reads the new sample instead of the old delayed one, so the result depends on where the block boundaries fall.

The fix is to save more than positions. A checkpoint for a given number of pushes also copies the ring slots those pushes will write, walking down from the write index and wrapping modulo the size. It holds at most maxUndonePushes and clamps the count to the ring size. Restoring sets the positions and writes the saved samples back in the same order. I could copy the whole ring instead, but it can be long, and this runs every limited stretch, so only the slots that can change get saved.

The group then needs a static_assert that stretchLength fits in maxUndonePushes. The checkpoint, now heavy, moves into a member filled only when a stretch is actually being limited. historyLength grows by one because a ring holds two extra samples in JUCE 8. The test should run a 150-sample delay in a 160-sample line at several block sizes. It should check the output against one-sample blocks.